Language files saved by older tools or hand-edited on Chinese Windows systems are often in GB18030 (simplified) or Big5 (traditional) rather than UTF-8. Today such a file has no BOM and is not valid UTF-8, so it falls through to the generic INI decoding. Going by the header comments and the test expectations, that is Latin-1, which shows the Chinese names and messages as mojibake, both in the language picker and in the UI. The cn and tw language files should come out as proper Chinese text. UTF-8 and BOM files must keep working exactly as before.

Right now a language file is read in two places, and each one does its own checks. The form's OpenLangFile tests is_regular_file and kMaxLangFileBytes and then calls TIniFile::Load. The manager's ReadItem checks the size and calls ini.Load. Either way the bytes go through the generic INI decoding, with no sense of which language the file belongs to. That decoding probably goes BOM, then UTF-8, then Latin-1. The cause of the bug is simply that a file with no BOM and invalid UTF-8 is never tried in its own language's code page.

The file's base name already tells me the language through LanguageIdOf. So I am adding DecodeLangBytes(bytes, baseName). It only acts when there is no BOM and the bytes are not valid UTF-8. It maps TLanguage::cn to GB18030 and tw to BIG5-HKSCS, and converts with iconv. If that fails, or the language has no legacy code page, it falls back to DecodeTextFile, so UTF-8, BOM and Latin-1 behaviour stays as it is. I choose the code page by file name rather than by guessing from byte statistics, because guessing between GBK and Big5 is unreliable on short strings. The conversion must be strict: any undecodable byte, an incomplete trailing sequence (inLeft not 0), or a failing flush call means fall back. That way a truncated multibyte file still decodes, as Latin-1. For the output buffer, two input bytes give at most four UTF-8 bytes, so twice the input plus some slack is enough. I should still check that assumption against GB18030's four-byte sequences. I also need TextCodec.h for IsValidUtf8 and DecodeTextFile.

To stop the two callers drifting apart, I am adding LoadLangFile(path, ini). It keeps the regular-file and size checks, reads the file in binary, decodes it, and calls LoadFromBytes. Both OpenLangFile in the form and the ad-hoc checks in ReadItem get replaced by it. That makes the form's filesystem includes unnecessary, and it needs LangFile.h instead. I am declaring both functions in the header, with a comment on the decoding order.

Tests should cover several cases. GB18030 bytes under "cn" and under "CN" (case-insensitive naming) should give 简体中文, and Big5 under "tw" should give 繁體中文. Under en and ru the same kind of bytes should stay Latin-1. UTF-8 should pass through unchanged, and UTF-16 with a BOM should still win over the name. A cut multibyte sequence should fall back to Latin-1, and empty input should give empty output. There should also be a LoadLangFile round trip, plus false for a missing file and for a directory. I am also extending the fuzzer so that the output of DecodeLangBytes must always be valid UTF-8 for cn, tw and en.